When a context menu is open or a row stays selected in a table list, the list holds on to a row position. When a new order arrives above that row, or rows get re-sorted or deleted, the action lands on the wrong order. The action should run on the order that was actually tapped, and on none once that order is gone. This applies to plain and composite views alike.

Today a composite view maps a position to its table and row through GetTableAndRow. Nothing goes the other way, from a table and key back to the position where that row now stands. A remembered row index goes stale as soon as inserts, deletes or sort changes move things around. The durable identity of a row is its table plus its key. In a composite view equal keys in different tables are different rows, so the key alone is not enough. I'll add FindPosition(table, key) to CCompositeTableRepresentation. It returns -1 when the view is not connected, when the table is null or not part of the view, and when there is no entry for that key in that table. Otherwise it takes the entry's index in m_entries and flips it when the order is descending, so the result matches how positions are displayed. Walking every position and comparing keys would also work, but the entries already support a lookup by key and table, and a linear scan would cost more on every menu command.

The plain table view needs the same call, and the list control then needs to record a table and key instead of a row index. This test pins down the composite case. ORDERS and STOPS both hold key 1 under a descending sort. I check that each (table, key) pair resolves to its own position, that -1 comes back before connecting, for a missing key and for a null table, and that after the STOPS row is deleted the ORDERS row of key 1 moves up to position 1.